The diagnose-export tests carry a lot of private plumbing that the other export-related test files probably duplicate. There is a hand-rolled command recorder with its own mutex, a request builder that fills message headers field by field, a polling loop for the end of the gathering, manual stat/tar checks on the package, and state setup done by hand. There are also two near-identical ways of intercepting the export script: one that fails it immediately and one that blocks it. I want this file to lean on the shared export test support and express each idea once, with behaviour unchanged, so the tests read as what they check.

Today `TestExec` takes `g_execMutex`, appends the command to `g_commands`, and copies `g_override` under the same lock. Pings are answered from `g_pingResult`. Anything else goes to the override if it claims the command, and otherwise runs through `chs_execCmdWithoutOutput`. A `Commands(substr)` helper filters the vector. `ExportRequest` builds an `InnerMsg` by filling every `tagMsgInfo` field by hand (receiver PID `CHS_COLLECTOR_PID`, opcode 0x70003014, timeout 30, request type), and `SendExport` then sends it. `WaitGatherEnd` polls 600 times at 50 ms. The first test stats the package and shells out to `/bin/tar -tzf`. `SetUp` clears platform state and seeds free disk and memory.

None of this is specific to this file, and a shared header for export tests exists for it. I'll include it and drop the direct process and temp-dir includes. The recording becomes a `chs_test::CommandLog` with `Add`, `Clear`, `Count` and `With`. Since `With` appears to return pairs, the command text is `.first`; the second part presumably holds the timeout. The header is built by `chs_test::LocalRequest(opcode, record, 30)`. The wait becomes `chs_test::WaitFor(pred, 30000)`, which is the same 30 s budget. Package checks use `SizeOf` and `Members`, and `SetUp` calls `ResetStates`. I should still confirm in that header that `ResetStates` seeds the same free-disk and free-memory values the old SetUp wrote, because the gathering depends on them.

The override needs its own mutex, `g_overrideMutex`, now that the log does its own locking. I'll also move the override read after the ping check; pings never consult it, so nothing changes. I'm keeping the copy-then-call pattern, because the blocking override must run outside the lock or a second exec would deadlock.

The two interceptors, the inline lambda that returns 1 and `BlockingScript`, differ only in result and in whether they block. I'll merge them into one RAII class, `ScriptStandIn(result, block)`, and move it up near `TestExec`. Its release flag starts as `!block`, so the non-blocking case sets `m_entered` and returns at once. The destructor releases before clearing the override, so no gathering thread stays stuck after a test ends. Because every test that installs an override now owns one through this RAII object, `SetUp` and `TearDown` no longer reset `g_override`, and `TearDown` only clears platform state. That holds as long as no test assigns `g_override` directly, so I'll check the remaining tests for that before dropping the resets.

In `NodeAnswers` the three failing acks (refusal, timeout state, empty message) become one loop. Each pass resets `uiCollectStatus` to collecting and `uiAnswered` to no, then expects -1, failed and answered-yes. That is slightly stronger than before, where only the first case checked `uiAnswered`. The loop takes `InnerMsg` by value from an initializer list, so I'll make sure `InnerMsg` copies cleanly. The static `s_dir` becomes an inline member and loses its out-of-class definition.

What the tests pin down must not move. Both pings must be quoted and the second address skipped once one answers, and the script must get the quoted package directory with `master current`. The package size must equal the file's real size, and the tgz must list `summary.txt`. A script exit of 1 must fail the gathering and drop the task row. A blocked script must make a concurrent build on the same node, and a second export without CCDB, wait or be refused with 0x40E05B0C.